A few lines in the copy-job tests run past the project's line-length limit. They are the expected log messages in the empty-answer and unusable-answer tests, and the expected error for a draft name taken by a folder. Some listing-crawler test lines are in the same state. Running the formatter over these test files rewraps these lines, so the files are not clean under the house style. I want the tests reflowed to fit the limit. Their meaning, the expected strings and the checks must not change.

Three spots in the CopyJobTest file are too wide. In EmptyAnswerIsNotRetriedAndDropsTheItem, the EXPECT_EQ on messages[2] keeps the whole expected Chinese message on the same line as the call. In AnUnusableAnswerFailsOnlyItsOwnItem, the ends_with check on the "接口返回的宝贝ID不符：99" message is on one long line. In ThePackagesFolderIsReadyBeforeTheFirstFetch, the case table entry for taken.csv puts the path and the "无法写入数据包：" expectation together on one line. Its neighbour, the plain-file entry, is already split over two lines. Multi-byte characters make these lines look shorter than their byte length, and that is probably how they got past review.

I'll break each one where the formatter would. The string argument moves onto its own continuation line, aligned under the opening paren or brace, except in the ends_with case, where it is indented one step past the statement. I won't split the string literals themselves. Adjacent-literal concatenation would work, but it would make the expected text harder to search for and compare with the log output. In the ends_with case the "<< *differs" tail stays as it is. In the case table, the second element moves under the first with a one-space brace indent, matching the plain-file entry above it.

The ListingCrawlerTest file gets the same treatment. The status-500 case row and the GbkToUtf8 message-box expectation each get wrapped. Nothing here changes behaviour. Every literal, comparison and index stays the same, so the tests should pass exactly as they did before. The real check is that the formatter now leaves these files untouched. Other test files may have similar over-long literals and still need a look.